Catch-all handlers in the picture code quietly swallow exceptions. When a JPEG fails to decode or a design picture fails to load, the caller gets an empty image and nobody learns why. These failures should be reported through the program's shared failure reporting, so that tests notice them and catch the faults behind them.

Right now decodeJpegOrNothing wraps decodeJpeg in a catch (...) and returns an empty QImage. DesignPicture does the same around g_designLoader and returns a default Picture. Both fallbacks are correct for the caller. The trouble is that the exception vanishes with no trace. The rest of the runtime is moving to the central Failures facility: RunHandler, the registry guards, the dispatch objects and the sound code all call ReportCaughtException inside their catch (...) blocks. The test main installs a failure handler that fails the running test for anything that is not FailureKind::Expected. I want the picture code covered by the same net.

I'll keep the fallback return values exactly as they are and add a call to ReportCaughtException with a short description in each catch block. I'll leave the kind at its default, because a loader that throws is probably a real fault, not something like the thread-start failures in AudioOutput, which are marked Expected. That needs the Failures header included. A test should make the design loader throw. It should check that DesignPicture still returns an empty Picture and that the installed handler receives a report.